The Italian messages mix registers. Prompts for blank figures use the impersonal infinitive ("Inserire…", "Correggere…"), while other messages address the user directly. A zero quantity reads "Inserire la quantità maggiore di zero". The messages should speak in one consistent voice, and a zero input should state plainly what the value must be.

inputProblem builds the tooltip shown on a blank figure. Today it returns "Inserire %1" for empty text, "Correggere %1: …" for text that is not a number, and "Inserire %1 maggiore di zero" for zero. The first two read as impersonal instructions. That clashes with dialogs that already say "Riprova", and the zero message comes out clumsy. I am switching the first two to the direct imperative, "Inserisci" and "Correggi". The zero case becomes a statement: the name with its first letter capitalised, followed by "deve essere maggiore di zero". That gives "La quantità deve essere maggiore di zero". I am not adding a separate per-field table, because capitalising name[0] relies on every name being a non-empty lowercase phrase such as "la quantità". Those names probably all look like that, but they still need a look.

Other Italian texts get the same tidying. "parametri" becomes "impostazioni" in the settings dialogs and "valori" in the settings-file error, and the SLMM explanation is reworded. Existing tests that expect "Inserire il prezzo…" have to change. A new test should set a purchase price, type a quantity of 0, and check pic_PdP's tooltip. It should then clear the quantity and check that the tooltip reads "Inserisci la quantità".